Interception start-up, the browser profile and the online list get the program's settings and data module from global lookups. Those lookups quietly do nothing when the globals are missing, and the end-to-end tests cannot reach the running client's settings, data or game session. The run's settings and data should be handed in explicitly at start-up. The game session should belong to the run's shared objects and be reachable by the windows and by tests.

Today CProgram::Start calls CInterception::Start() with no arguments, and that code looks things up globally. ApplyResolveOverrides fetches QV() and returns early when it is null. Settings come from MyRegistry() and are applied only if present. CBrowserProfile::Instance() builds the profile with no settings, so its storage location and display options depend on whatever it can find on its own. The core already owns the settings and data, so I want to pass core_->Settings() and core_->Data() down instead. CInterception::Start, InstallProgramPageHandler, StartInterception and ApplyCacheSettings all take references. The online list's ReloadSettings takes the settings and the users document, and it is now called once at start and again from the option subscription. CBrowserProfile gets an Open(settings) entry point. I keep Instance() as a fallback that uses a scratch folder, for callers that never open one. The proxy tool follows the same path using its session's settings and data.

The game session moves into CProgramObjects, and WindowContext carries it so windows read one shared copy. CProgram gains Settings() and Data() accessors that return nullptr before Start has made the core, so callers must handle that case. Tests should pin that the e2e harness can reach settings, data and session after start. A resolve override in the users document should still redirect hosts.